The tests build a `Departments` data module with no connection of its own, so it probably talks to whatever connection is shared globally rather than to the register that the test's `Module` opened. This matters most when more than one `Module` exists. Each test should make its `Departments` use the connection of the `Module` it just built, so the test checks that module's register and nothing else.

Right now the tests default-construct `Departments` and then open or read `dt1`. That means the table binds to some connection we don't choose, probably a default or global one. In the reopen test this matters. A second `Module`, `again`, is built after the first, and it is only luck if `dt1` reaches again's register. In `writableProgramFolderMakesNothing`, the expected `DbError` on Open could come from the wrong connection. If so, the test passes for the wrong reason.

I will pass `again.module.con1()` and `m.module.con1()` into the `Departments` constructor. That ties each table explicitly to the module under test and avoids relying on a shared default. This needs a `Departments` constructor that takes a connection. It may already exist, but I still need to check, and I also need to check any other callers. The tests should still show three things: the register is reopened with exactly one row and the right `depname`, Open throws, and the program folder stays empty.